When run by itself, the trevanil program draws a page without the glyphs from the symbols folder. That folder is set in the front end's "ombreval.ini", kept beside the program. The standalone program should read the same setting and draw the frame, ticks and grid with the configured glyphs, so its pages match what the front end produces.

The standalone main builds a TrevanilWindow from the page path and the current folder, then runs it. It never fills the context's symbolsFolder, so the page drawing probably gets an empty folder and falls back to plain rectangles and lines. The front end works the folder out inside ParametrageApplicatif. It reads [Paramètres] "Répertoire des symboles", uses programFolder + "/Symboles" when that value is empty, and puts a bare name without a separator under the program folder. Copying that logic into main would let the two copies drift apart. Instead I move it into a shared SymbolsFolderSetting in the general procedures and have both places call it.

In main, the program folder is QCoreApplication::applicationDirPath, not the current folder, because the ini sits beside the executable while the page files go to the working folder. I set Context().symbolsFolder after the window is built and before exec. I don't check that the folder exists; the front end handles that itself. The test should copy the executable into its own folder with an ini naming "Glyphes", put an unreadable Cadre.wmf there, and expect the "Impossible de charger l'image" message with that path.